Win, draw, loss and KO-win counts, and the career statistics, are 16-bit. A record already at 32767, for example one the load repair capped, wraps to -32768 on the next result. These counts should stop at their top, both after the player's fights and after AI challenges.

Today applyFightResult bumps each count with a plain ++. That covers a.wins, b.losses, draws, koWins and the career.careerStats entries for wins, losses, draws, titles won and titles lost. aiChallenge does the same to b.wins, o.losses and b.koWins. All of these are int16_t, so a value at 32767 wraps to -32768 on the next result. That undoes whatever capping was done when the save was loaded. I could clamp after each increment or widen the fields, but widening would change the record layout. A small inline helper next to isBoxer and isFight in the shared header, one that adds one only while the value is below INT16_MAX, keeps every call site a single readable line. I'll use it at every counter increment in both functions.

The test should set every counter on both boxers, plus all of careerStats, to 32767. Then it runs a win, a KO win (koRound set), a loss and a draw, and expects every value to stay at 32767. A matching check in the AiChallenges test should cover aiChallenge.